The bank statement window lists each ledger's open invoices together with what has already been paid on them. Today the rule for which rows count as open invoices, and which rows count as payments, is fixed in the query: part-payment flag 0 and not settled, and part-payment flag 1 respectively. The ledger rules are moving into a shared ledger core. The caller should be able to decide both sets, so the list follows that one definition instead of its own copy.

Right now openRows builds two queries with hard-coded conditions. The sum of RészÖsszegBruttó is taken over rows with "Részkiegyenlités" = 1, grouped by "Sorszám". The invoice rows are those with "Részkiegyenlités" = 0 and IFNULL("Kivezetés", '') <> 'I'. This duplicates the ledger window's rules. Statement booking now defers to the ledger book and ledger::isOpenInvoice, so this list would drift from them. I'll take two Condition arguments, one for invoices and one for paying rows. Each is rendered through its own sql(binds), and the collected values are bound before stepping. A bind failure returns its error the same way a step failure already does. When a condition isAll, the WHERE clause falls back to "1", so the query stays valid.

Once the paying filter is up to the caller, it may match rows whose RészÖsszegBruttó is empty. I add an IS NOT NULL guard next to it so the intent stays explicit, even though TOTAL already ignores NULLs. The header comment needs to describe the new meaning. Every caller needs updating, probably by passing conditions built from the ledger core's rules. A test should pin down that the invoice condition selects exactly the rows returned, and that paid sums only matching paying rows per Sorszám, with null amounts left out. It should also check that all-conditions work.